Message boxes and input prompts show stored texts, such as an order or a patient name, exactly as they are stored. A hidden format control, for example a right-to-left override, can reorder or hide characters, so "gm 005" shows as "500 mg". Dialogs should show each such control as a visible marker, so nurses see the characters in their stored order.

Today MsgBox and InputBox pass prompt and title straight to UiServices::instance(). Any format control in a stored text (bidi overrides, zero-width characters, tag characters) reaches the dialog and acts there. Whichever facade shows the box inherits the problem. I am fixing it at these two wrappers rather than in each UiServices implementation, so every facade gets the same treatment. The lists, spreadsheet export and text boxes already use withFormatControlsShown or are gaining it.

Only prompt and title get markers. InputBox's defaultText is text the user edits, and the text-box guard is meant to handle that, so I pass it through unchanged. withFormatControlsShown is idempotent, so an already-marked text stays the same. A test should check that a disguised prompt reaches the UiServices facade with markers, and that defaultText arrives unchanged.